When a live run's watermark text is emptied, the overlay shows an empty box rather than the default watermark. At launch, an empty watermark already falls back to the default one. Live edits and the first overlay file should behave the same way.

Today `live_overlay_setup` lives in this streaming file. It walks the drawn texts with a range-for and passes each through `overlay_file_text(text)`. That function maps a text that sanitizes to nothing onto a single space for every box. It has no idea which box it is writing for, so the watermark cannot get a different fallback from the title or the scores. `OverlayState::set` goes through the same function, so live edits share the problem. I could special-case the watermark index in callers, but a per-box `when_emptied` entry in the box table keeps the rule in one place. With that, `overlay_file_text` takes the `OverlayBox`.

The setup loop then needs the index to pick `overlay_boxes()[i]`. This file has no other business with overlay texts, so I am moving `live_overlay_setup` next to `start_live_overlays` and dropping the `ffmpeg/overlays.h` include here. A text made only of control characters also sanitizes to empty, so it falls back too. Tests should pin down three cases:
- An emptied watermark writes "Brevalo".
- An emptied title writes one space.
- `set` with an emptied watermark compares against the fallback, so repeating it is a no-op.